With -v, the tool says nothing when the PDF reader has to tolerate damage in an input, such as a broken cross-reference table. Users should see, after each file's page count, one "repaired" line per damage the reader worked around. This should hold for both single files and batches, so people know an input was not clean.

The report code can now route a job's reader notices into a caller-owned vector of strings through keep_notices. report_success and report_failure then print them. In the batch path, run_batch builds each job with job_for, sets output_path and records the size, but nothing captures notices. Jobs run on worker threads, and the callback pushes into its vector there, so each job needs its own vector that outlives it. I add a notices member to batch and resize it to the input count before the loop. That way the element addresses stay fixed while jobs are pushed back, and each job gets a pointer to its own slot through keep_notices.

One edge case is chain_numbers. It first runs the jobs in a counting pass and then turns count_only off for the real numbering pass. The reader would probably report the same damage both times, so I clear each job's notices just before the second pass. The test pins down the single-file order: page count first, then the repaired line. A batch run that chains numbering over a damaged file should print each notice only once.